When records such as payments are deleted from the archive, nothing keeps a trace of them. The archive needs a log of deletions that records when, by whom, with which command and what values, so removed payments can still be accounted for, converted to Euro and checked.

The test for a freshly created archive lists the user tables in sqlite_master, skipping the objdb_ ones, and expects exactly six: Collaboratori, Compagnie, Movimenti, Operatori, Pagamenti and TipiOperazione. The slot name newArchiveHoldsTheSixTablesAndDefaultRows bakes that count in. Once the schema gains a seventh table for the deletion log, Eliminazioni, this comparison fails even though nothing is wrong.

I will add Eliminazioni to the expected list in its alphabetical place, between Compagnie and Movimenti, since the query orders by name. I will also rename the slot to newArchiveHoldsTheTablesAndDefaultRows, so the name no longer states a count that each schema change would make stale. The checks on default rows, such as the single Operatori record, stay as they are. This test pins down that a new archive really creates the log table. Its columns and the Euro conversion of logged payment amounts are probably better covered by their own tests.